When the window's drawable is a different shape from the device's back buffer, the presented picture should keep its shape. It should be centred with black bars beside it and shown the right way up. The mouse should map to the picture pixel under it, and a pointer over a bar should count as outside the client area. Full screen is moving to the desktop's own size, and windows may be resizable, so this mismatch becomes common. Tests also need a way to read back what the window actually shows after a present, not only the device's own back buffer.

Today `Init` and `BackendReset` create the back buffer and apply the swap interval, and neither tells the window anything. The window never learns what size of picture the device draws, so it can only map mouse positions against its client size. Present is going to fit the picture into the drawable with bars. The window therefore needs the back buffer's width and height to turn a pointer position into a picture pixel and to treat the bars as outside. I'm adding one step, run after the swap interval in both `Init` and `BackendReset`, because a reset can change the back buffer size. This step has two jobs. First, it looks up the `platform::Window` for our SDL window and passes it `params.backBufferWidth/Height`. Second, it refreshes the pacer's refresh rate from the current display mode.

The refresh rate belongs in this step because full screen now uses the desktop mode rather than switching modes. The rate that matters is whatever the display currently runs, and reset is the natural point to re-read it. If the display index or the mode query fails, I pass 0 so the pacer knows it has no figure. `WindowFromNativeHandle` can probably return null for a window the platform layer did not create. In that case I just skip telling it the size. On the window side, a non-positive size clears the stored picture size.

For the tests I want a hook that reads the window's real framebuffer after `Present`, bars included. It makes the context current and flushes any pending batch. It then takes the drawable size from `SDL_GL_GetDrawableSize`, binds framebuffer 0 for reading, and reads `GL_BACK` as BGRA with `UNSIGNED_INT_8_8_8_8_REV`, so each `uint32_t` comes out as ARGB. GL rows run bottom first, so I copy them into the output top first. Because I rebind the read framebuffer behind the state mirror, I set `mirror.boundFbo` to `~0u` and mark `kDirtyTarget` so the next draw rebinds. The function returns false on null outputs, an empty drawable, or a GL error. Reading the back buffer after a swap is probably only dependable on the test contexts, which is worth a look.

The test should cover three cases: a window wider than the picture, one taller, and one of the same shape at twice the size. It should check that every bar pixel is black. It should find green at the picture's top left, blue at its bottom right and the clear colour in the middle. The green block must keep its scaled size. Finally, the window must have been told the picture size.